A call from the page can reach the program twice. This happens when the request fails after the program has already read it, for example because the page's fetches were cancelled, and the bridge then sends the same call again as a message. When the call is print_raw, the bill prints twice.

The program needs to see that the two deliveries are one call. It should run that call only once, and it should give every delivery the same answer, whether that answer is a success or a failure. A message that carries no identity for its call is still read, but the pipeline must refuse it.

At present the message parser reads a fixed set of fields: "tamsel_call", which must be 1, then "id", "key", "cmd", "kind" and "body". It rejects anything else. A duplicate key fails, an unknown field such as "x" fails, trailing text fails, and a wrong type for any field fails. Nothing in a MessageCall ties it to the request the bridge sent for the same call. The "id" field only numbers the page's messages so that answers can be matched to them. As a result, a message that repeats an already-read request looks to the pipeline like a fresh call, and it runs again.

To fix this, I give each call an identity. The bridge makes it once per call and sends the same value on every channel. On the request it travels as a header, which both the WebKit scheme handler and the WebView2 channel read into CallHeaders. On the message it travels as a "call" string field, and both paths carry it into CallRequest::call_id. Keying on the identity lets the pipeline hold a later delivery while the first run is still under way. When that run finishes, the pipeline hands the later delivery the first run's answer.

I considered a different key: command plus body plus origin. That would be wrong in two ways. Two real bills can be identical, and a resent message can come from a page that has since moved on, so its origin differs from the first delivery. Only an identity made by the bridge gives the right answer in both cases.

For the parser, "call" is optional at this layer. A message without it parses, and call_id comes out empty, matching the brace-default in MessageCall. Refusing it is the pipeline's job, which the header comment on MessageCall now says. This keeps parsing separate from policy, and it means a missing identity produces a clear failure answer instead of a message that is silently dropped as no call at all.

When "call" is present, though, it must be strict in the same way as the other fields. A non-string value such as a number is no call. A repeated "call" key is also no call, just as a repeated "key" already is, so one message cannot be read with two different identities. The identity has to be the same on both channels. The pipeline tests give one "call-" plus a number per request, while these parser tests use a hexadecimal string, so I won't constrain the format here beyond requiring a string.

In this test file I extend the happy-path case. The json message carries a "call" value, and I check that call_id reads it back exactly. The bytes message carries no "call", and I assert call_id is empty, with a note that the message is taken and then refused by the pipeline. To the rejection table I add a numeric "call" and a duplicated "call", alongside the existing duplicate-"key" and extra-field cases.

Beyond this file, the pipeline tests need a controllable clock and a fresh identity per request. Every hand-built CallRequest in other tests must now set call_id, including the supplied-host and startup fakes, or the pipeline will refuse those calls. The header tests also need to check that call_id flows through call_from_headers and call_from_message.